The document window has two problems today. First, remote pictures in a message either all load or none do, and the reader cannot choose. Pictures should stay blocked by default. A bar above the page should say when pictures were held back, offer to show them for this one message, and offer to always show them for the message's source. That choice should be stored per source and be reversible. Second, every open message tab keeps its own web view alive. With thirty messages open that costs hundreds of megabytes. Only the current tab should hold a view, and a tab that comes back should show its page scrolled to where it was left.

Today the frmDoc constructor asks the view factory for a view once, names it ucBrowser, and puts it in a vertical layout. The accessor ucBrowser() is const and just returns that pointer. Links go to the desktop through OpenOnDesktop. Nothing knows which source a message belongs to, so there is no place for a per-source pictures choice. Every document window also holds its web view for as long as it lives, whether or not its tab is in front.

For pictures, the view has to tell the window when the page asked for remote pictures and whether they loaded. So the factory's CreateView takes a second callback, and a separate Load call takes the page bytes, a remote-pictures flag and a scroll position. Those factory changes still need to be made in the message view code. The window keeps the page bytes itself, because Navigate reads the file immediately, so it can reload with pictures without touching disk. The bar is a plain frame holding a label and two buttons, hidden until the page reports a request. The wording depends on state: when pictures are hidden it reads kPicturesHiddenText with "&Always for This Source", and when the source is trusted it reads kPicturesShownText with "&Stop Showing". The source comes from a new SourceID, and the choice goes through mSettings in its own [pictures] section keyed by the id. A malformed id such as "../x" must be refused. An empty id must simply read as not shown.

For memory, I considered hiding the views in inactive tabs, but that saves nothing. I considered keeping a pool of views, but that is more machinery than needed. What remains is to drop the view when the sub-window stops being active and rebuild it lazily inside ucBrowser(). That is why ucBrowser() loses its const. ReleaseView saves the scroll position first, clears the focus proxy, and uses deleteLater, because the release can arrive while the view is still inside one of its own signals. When ucBrowser() rebuilds the view, it reloads the page if one was loaded. That reload uses the per-message "Show Pictures" choice or the stored source setting, passing the saved scroll. The window learns about tab changes by connecting to its QMdiSubWindow's windowStateChanged the first time it is shown. It connects only once, and only when its parent really is a sub-window, so a standalone frmDoc keeps its view.

One edge case is that code asking for ucBrowser() on a background tab will quietly create a view. That is accepted, and the header says so; HasView lets tests ask without creating one. Another is that the scroll restore has to wait until the page has loaded, which is the factory's job.

There are knock-on changes outside this window. The settings file must not be written beside an installed program. The tests now point readOnlyFolders at the program folder so settings.cfg lands in the test's configuration folder. The shell call in OpenOnDesktop moves to mGeneralFunctions::ShellOpen, and the click test still expects platform.shell to record it, so that helper probably routes to the same service.

The tests should pin several things. The bar appears with the hidden text and the server sees no request. Clicking "Always" produces exactly one request, flips the text and the button, and stores true. Clicking again stores false. For the tabs, two frmDocs in a tabbed QMdiArea show that only the active one HasView after each switch, and a page scrolled to 900 comes back at 900.